The frozen-scene reuse in a short level tunnel can show a stale picture. When a frame's scratch picture is freed and a new one of the same size is made in its place, the new picture can look like the old one, and the saved copy is shown instead of drawing the new pixels. A new picture must always force a redraw, even when it reuses the old memory.

Today the fingerprint that decides whether a still scene can come from its copy identifies each picture by the MemoryImage's address, together with its bits pointer, mBitsChangedCount, palette, colour indices and size. Addresses are not stable identities. Once an image is freed, the allocator may place the next image of the same shape at the same address and its pixels in the same buffer. A fresh image also starts its changed-count at zero, like the old one. So every field can match while the content differs, and the tunnel would wrongly decide the scene is frozen. Comparing pixel contents instead would cost a full scan each frame, which defeats the purpose of the reuse.

I'll give every MemoryImage a serial number that is never reused. It comes from a process-wide atomic counter, and copies take a new one because the member is initialised at construction. The fingerprint uses the serial in place of the address, and the other fields stay as they are. For the test, I'm adding a "remade" case to the frozen-scene table. On the seventh frame it resets the picture and builds a new one of the same size, and it must not come from the copy. The existing still, moved, repainted and uncovered cases keep their expectations.